Automating a parameter in the host makes parameterChanged run on the audio thread. For every section it builds parameter ID strings and looks them up, which allocates memory and can cause glitches. Parameter changes should be handled there without allocating or searching by string.

At the moment, parameterChanged takes processingLock and loops over sections. For each one it calls makeThresholdID, makeLinkID, makeGainID and the related helpers, then passes the result to rawValue, which goes through apvts.getRawParameterValue. It also builds makeShapeID, makeModeID and makeEnableID only to compare them with parameterID. Each of these calls makes a new juce::String, so every automation tick allocates on the audio thread. I could cache only the atomics, but the ID comparisons would still allocate. So I'll build a per-section record once in the constructor that holds the shape, mode and enable ID strings plus the threshold, gain, enable and link atomics. The rawValue helper then has no callers and can go.

One edge case is that parameterChanged can fire while parameters are still being registered, before the cache is filled. I'll guard on sectionParameters.size() != sections.size() and return early, since initialiseState probably pushes every value once afterwards. I'll also cache the crossover atomics for the crossover path. A test should drive automation and check that the clipper state matches, and ideally that the callback makes no allocations.